The frame drawn around the two connection options keeps the width it has in the layout file. Once a caption is widened to hold the service's host name, its text can run past the frame's edge. The frame should grow to enclose the captions.

Right now `CutCaption` works out where a caption's text is drawn on its own. It takes the larger of `horizontalAdvance` and `boundingRect` width, uses the font height, and aligns that size inside `place.room` with `QStyle::alignedRect`, honouring the control's layout direction and `place.alignment`. It then checks whether the clip and visible area contain that rectangle. Widening the frame around the radio buttons needs exactly this rectangle. A second copy of that arithmetic could drift from the first, for example by dropping the `boundingRect` term that catches overhang. The frame would then disagree with what the cut-caption check calls "shown whole."

So I am splitting the computation into `DrawnRect`, which returns the rectangle in the control's own coordinates. `CutCaption` calls it and behaves as before. The widening code probably has to map that rectangle into the frame's parent before comparing edges, and I still need to check that. Right-to-left layouts and non-left alignment matter, because the rectangle then sits at the far side of the room. A test should show that `DrawnRect` matches what `CutCaption` tests against, and that `CutCaption` still returns "" for a caption that fits.